The C++ sources and tests are formatted inconsistently. Pointer and reference markers sit on different sides of the space from file to file, and ternaries, long calls and signatures wrap in different ways. The code should follow one uniform style so that future diffs show only real changes.

In this test helper, addCustomer builds the `overriding` string with a conditional that is split over three lines, with the `?` and `:` branches aligned under the comparison. Nearby code is laid out differently. The backup code writes `sqlite3 *db` where other files write `TDM& dm`, and some long calls run past the line width while other similar ones are wrapped. The behaviour is fine. The problem is that there is no single layout, so every edit picks up unrelated whitespace noise.

I want to reformat the whole code base in one consistent style rather than fix files by hand. The style binds `*` and `&` to the type, allows a wide column, and breaks long assignments after the variable name with the `=` starting the next line. Here that means putting the ternary on one line after `= `. The rest of addCustomer stays as it is, and nothing in it changes behaviour. The helper in the other test that uses the same `OVERRIDING SYSTEM VALUE` pattern should end up with an identical layout. The check is simply that everything still builds and the existing tests pass unchanged.